The seeding test that checks particles past the budget copy earlier ones of the same pass is wordier than it needs to be. It uses an ad hoc struct for its two cases, rebuilds the input data on every case, and guards its warm-up populate with a separate branch. I want it shorter and easier to read, while still pinning the same recorded picks and the engine's next draw for both cases.

The test loops over two cases: one grown from nothing and one grown from 10 particles. Each case gives the recorded 64-bit picks and the engine's next 32-bit output, so the pass must draw no more and no fewer values. Today the cases sit in an anonymous struct with named fields and an inline comment. Each iteration calls host.MakeInData(64, 64) again and clears the spawn layer. A separate if runs ASSERT_EQ(Populate(grownFrom), PF_Err_NONE) only when grownFrom is positive.

I'll declare the cases as a std::tuple of int, uint64_t and uint32_t, which needs <tuple>. The structured binding already unpacks them by position, so the field names add nothing. Their meaning moves into a single comment above the array. The warm-up becomes one assertion: it compares Populate's result when grownFrom > 0 and PF_Err_NONE otherwise, so the zero case still never calls Populate. I'll also make the input data once before the loop. That holds only if nothing the loop runs changes `in` in a way the second case would notice. The spawn layer is still reset each pass, but I still need to check that Populate and UseSpawnLayer leave the in data alone. The recorded picks and next-draw values stay exactly as they are. The test should still fail if either case draws a different number of values.